The test for a capture whose thread is stopped after its video has ended is too strict at the end. It requires the "Done" message after the pending capture runs, but that capture may end early when the clip ends. The test should accept either ending and check that capture has stopped.

At the end of the test, after the leftover capture thread is started and the clock runs until captureRunning() is false, the test asserts that mymessage reads "Done". That only holds if this capture runs to its own end. In this fixture the video can end mid-capture, so the pending capture may instead stop when the clip does. In that case the message probably differs, and the assertion fails for reasons unrelated to what the test is about. The test's real concern is that an ended capture's thread does not clear the next capture's running flag. That part is already covered by the earlier runningAfter and "Stop Capture" checks.

I'm keeping the final check, but tying it to something true on both paths. The capture button caption returning to "Start Capture" shows that capture stopped and the UI reset, whichever way it ended. I also want to confirm that both end paths really restore that caption. The comment needs to say that the capture runs to its end or the clip's.